The cell-size list on the configuration page stops at "very small" (5 pixels). Where the field is drawn by fragment shaders, much finer cells of 3 and 2 pixels would be cheap and should be offered. On the mesh (fixed-function) path they must stay hidden, because the arrays for that many cells would be enormous. The page can only tell which path is in use once the preview has drawn its first frame. So the list has to pick up the finer sizes then, and select a stored fine size that was saved by an earlier run that had shaders.

Today FillCellSizeCombo just fills the combo from kCellSizes, and that table ends at 5 pixels. I'm adding "Tiny" (3) and "Smallest" (2) to the end of the table. I keep the largest-first order so the two fine sizes can be dropped by count alone, which means FillCombo is called with count minus kFineCellSizes on anything but the shader path. The path comes from Task().DrawPath(). The task sets drawPath after the primary field's first draw, so the answer is Unknown while the sheet opens, Shaders if mesh.valuesOnly was set, and Mesh otherwise.

Because the answer arrives late, filling the combo once is not enough. I could push a message from the kernel thread to the page. But the page already works by asking the task, and a poll that stops once the path is known is simpler. If the path is Unknown, FillCellSizeCombo starts a 250 ms timer. The watchingDrawPath flag keeps a second fill from arming it twice. WM_TIMER with kDrawPathTimer goes to FollowDrawPath. That method does nothing while the path is still Unknown. Once the path is known, it kills the timer and clears the flag. If the offer has changed (fineCellSizes differs), it refills the combo and selects Task().Settings().CellSize again. Any other WM_TIMER id returns false so other timers still reach their handlers.

One edge case: a stored CellSize of 2 on an Unknown or Mesh path matches no item, so the selection stays at CB_ERR. I leave the setting alone rather than rewrite it. It becomes visible once shaders are confirmed. FollowDrawPath then calls the virtual DrawPathKnown(shaders) hook. The video page uses it to enable "Smooth generations", which only the shader path can do. That page also calls the hook from Load with the current path.

The test should start with an Unknown path and CellSize 2. It should expect 5 items, no selection and the smooth checkbox disabled. After switching to Shaders and pumping messages, it should see 7 items, "Smallest" last and selected at index 6, and the checkbox enabled and reaching the task. After reopening on the Mesh path, it should again see 5 items and the checkbox disabled.